Committing a relief file into a scratch (preview) folder is slow. The old file is replaced by a rename, so ext4 flushes the new file right away, and tearing down the folder then waits for freed blocks to be discarded. Scratch-folder commits should not pay that cost.

Right now TReliefFileWriter::Commit syncs the channel stream only when the target is outside a scratch folder. For a scratch folder it relies on the rename alone, because RenameFileReplacing(temp_, target_) already keeps a reader from seeing a half-written file. But the rename happens over an existing target. On ext4 with auto_da_alloc, renaming a file over another forces the new data out at once. That brings back much of the sync cost we meant to skip. The replaced file's blocks also get freed, and on a file system that discards immediately, removing the folder later waits on those discards.

The fix is to compute the scratch flag once and, for scratch targets only, delete the old target before renaming. I do this after the failure check, so a failed write leaves the old file in place. It is acceptable because nothing else reads a scratch folder, so the short gap with no target file does no harm. Non-scratch targets keep the atomic replace. DeleteFileIfPresent has to tolerate a missing target, which covers the first commit. A test should check that a scratch commit still ends with the new contents at target_, that a failed write leaves the old file intact, and that non-scratch commits are unchanged.